The application's file, colour and font dialogs look and behave differently on each desktop, and parts of them show English: the overwrite question, buttons and labels in Qt's own dialogs, and the printer dialog. Descriptions in the file type list are altered, because their parentheses turn into full-width ones. In the open dialog, typing the name of an existing file that the current type list does not show leaves the Open button greyed out. The dialogs should look the same everywhere, be entirely in Japanese, show type descriptions exactly as the program gives them, and open any existing file whose name the user types.

At present `fileDialog` builds a plain `QFileDialog` and turns off the native dialog only when a preview pane is wanted. `QColorDialog::getColor` and `QFontDialog::getFont` are called with no options, so they may come up native. A native dialog's look and wording come from the desktop, so I can't make them consistent or Japanese. The fix is to always use Qt's own dialogs. Their strings go through the application's translators, so installing Japanese texts for them covers the file, colour, font and print dialogs in one place.

I want those texts installed as soon as the application object exists. Relying on each `main` to remember is fragile, so a `Q_COREAPP_STARTUP_FUNCTION` that calls `installJapaneseQtTexts` is the right hook. That function lives in a qttexts header I still need to check. A test should open the real print dialog, collect every visible label, button and group box title plus the window title, and fail on any run of three or more Latin letters, with "PDF" excepted.

The filter conversion replaces "(" and ")" in each description with full-width forms. That keeps Qt from reading the description's own parentheses as patterns. Qt takes the patterns from the last parenthesised group, and with `HideNameFilterDetails` the list shows only the description. So I can leave the description untouched and keep just the patterns group. I'll also `simplified()` the patterns, so stray spaces at either end or in runs don't leave odd gaps in the list. The function and the overwrite message move out of the anonymous namespace so tests can check them directly. They need declarations in dialogs.h. Tests should cover a description containing parentheses, the selected filter for a given index, and the exact question text.

The confirmation Qt asks before overwriting is its own and partly English. I'll set `DontConfirmOverwrite` and ask in `accept()` myself, in save mode only. The check applies when the first selected file exists and is not a directory. The message box uses `appTitle()`, or the window title when that is empty, and has No as the default button. Anything other than Yes returns without accepting.

The greyed-out Open button needs a subclass. Qt enables it only for names the current type list would show. I'll find the `QDialogButtonBox` and the "fileNameEdit" line edit, and take the Open button, falling back to Save. These only exist once the accept and file modes are set, so the hook must run just before `exec()`, after `selectFile`. Qt re-evaluates on every text edit, and my `textChanged` slot connects later, so it runs after Qt's. Qt also disables the button from its own events, so an event filter on the button's `EnabledChange` re-applies my rule.

The rule is narrow. It acts only in open mode and only while the button is disabled, and enables it only when the typed path is an existing regular file. To resolve the path I trim the text and ignore anything starting with a quote, since that is a multi-file list. I expand "~", and make a relative name absolute against the dialog's current directory. Directories and missing names stay as Qt leaves them.